The output tests have two weaknesses. The "no word fits" test inherits from the nothing-shown fixture only to reach its helper that lists the folder's files, and that same helper is copied into the activity-export tests. The test also accepts any notice at all as proof that an output command refused. It should require that each command raises exactly one new notice, so a missing or extra warning is caught.

NoWordFitsTest derives from NothingShownTest, which is a parameterised fixture over (int, OutputCommand). It uses nothing from that fixture except Files(). ActivityExportTest defines the same one-line Files(). I will move Files() into the shared OutputTest base next to Path(), delete both copies, and have NoWordFitsTest derive from OutputTest directly. Deriving from a WithParamInterface fixture for a plain TEST_F only adds confusion. It also makes NoWordFitsTest depend on WriteEarlierExport and the other members it never calls.

The loop over kOutputCommands currently checks only that the notice list is not empty. After the first command has added a notice, that check passes for every later command, even one that shows nothing. So before each command fires I will record dialogs_->Texts(Kind::Notice).size(). Afterwards I will assert that the size grew by exactly one, and then compare the last notice with kNoWordFits. This catches a command that stays silent and also one that warns twice. The check that no files were written stays after the loop.